Both the machine detector and the adaptive detector each keep their own copy of the last zero hole's bounds and repeat the same overlap test to decide whether a frame was cut into. The two copies can drift apart. I want one shared place that answers "did the last hole take this span?", so both detectors judge lost frames the same way.

Today, MachineDetector::feed takes a hole from m_zeroHoles and passes first and end to markHole. markHole stores them in m_holeFirst and m_holeEnd, then walks the frames from first / frameSamples onward, setting lost where inHole says so. inHole compares the frame's sample span against those stored bounds and checks the overlap is at least DigitalSilence::lostSamples. AdaptiveDetector repeats this with its own pair of members and the same formula. ZeroHoles already knows the hole when takeHole hands it out. So the plan is to have ZeroHoles remember the last hole it found and answer the overlap question itself. The two detectors then stop mirroring its state.

In this detector, markHole then needs only first, to pick the frame to start from, and inHole asks m_zeroHoles.cutInto for the frame's span. Frame spans stay [start, start + frameSamples). The threshold stays lostSamples. One edge case matters: the remembered bounds must start at -1, so nothing is marked before any hole is found. They must also be cleared by reset, which AdaptiveDetector's resetForConnected already calls. A test should pin down that a frame overlapped by exactly lostSamples is marked lost and one sample less is not. It should check the same for both detectors.